Member names in the code use trailing-underscore and lowerCamel styles, while everything else uses PascalCase. Bitmap's private members should follow the same PascalCase convention as the rest of the project's fields. The codebase then reads consistently, and the change must not alter any behaviour.

Bitmap keeps two private members: dib_, the FreeImage header it owns, and pixels_, the MappedMemory that header may point into. Both use the trailing-underscore style. The neighbouring types are being renamed to PascalCase at the same time: MappedMemory's fields, the DecodedPhoto and RenderableDepth structs, and Status's ok() and error. So Bitmap has to follow. I am renaming dib_ to Dib and pixels_ to Memory. I'm not using Pixels because that would clash with the existing Pixels() member function. The comment that the memory is released after the header is still true. It is declared after Dib, so it is destroyed before it, but ~Bitmap() calls Reset(), which unloads Dib before calling Memory.Reset().

The rename has to reach the implementation file too: the constructors, the move operations, Reset, Width, Height, BitsPerPixel and Pixels. Any other code that names these members also needs a look. Nothing should change in behaviour, so the existing tests building and passing is the check. A test that moves a Bitmap and confirms the source ends up empty would be worth having.